The whole-run benchmark writes each run's output into the cache folder on disk. Its timings then reflect the file system more than the program. On ext4, recreating hundreds of NC files right after deleting the previous run's costs a large share of the measured time. The benchmark should measure the program's own work.

BM_WholeRun builds a generated scenario in cache() and points options.out at cache() / "out", so every iteration writes its NC files to the same on-disk folder. The previous iteration's files were just removed. On ext4 the allocator then looks for inodes that were not recently freed, and that search shows up as a large part of the command's time. That is noise from the disk, not a cost of the program. Shortening the runs or keeping the old files would change what is being measured, so I would rather move the output to a memory file system.

I'll add a small out_folder() helper. When /dev/shm is a directory, it returns a per-user subfolder there, named with getuid(), which needs <unistd.h>. That keeps users from colliding on a shared machine. Otherwise it falls back to the old cache() / "out". The error_code overload of is_directory stops a failed status check on /dev/shm from throwing. The scenario input stays in cache(). Timings in both cases should be checked, and it's worth confirming the output folder gets created when absent.